The test-card window starts slowly and draws through a 3D renderer. That pulls in a whole graphics stack, costs hundreds of milliseconds at start-up and keeps extra copies of the picture in memory, even though the picture is only ever shown 1:1 with no scaling or blending.

Full-screen display also fails on a bare X server with no window manager. Asking for full screen there leaves the program waiting for an answer that never comes.

The wanted outcome:
- The window appears quickly.
- It shows the canvas colour-exact, pixel for pixel from the top-left corner.
- Anything beyond the picture is black.
- Covering the whole screen works with or without a window manager.

Today SdlWindow sets up an SDL renderer after creating the window. Present creates a streaming texture in SDL_PIXELFORMAT_XBGR8888, the canvas's own layout, and recreates it whenever the picture size changes. Each time, it clears the target to black, uploads the pixels, copies the texture at its own size and presents. ClientSize reads the renderer's output size. A separate ForgetTexture exists because a renderer can lose its textures on a device reset, and the main loop calls it on kPictureLost before presenting again. All of this machinery exists only to copy a picture unchanged into a window. The texture path adds the GPU stack and its start-up cost and holds the picture in memory a second and third time.

My plan is to write straight into the window's own pixel buffer with SDL_GetWindowSurface and SDL_UpdateWindowSurface, which is shared memory on X11. The hint SDL_HINT_RENDER_SCALE_QUALITY no longer matters. In its place I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL does not quietly put a renderer behind the window surface and bring back the cost I am removing. I considered keeping the renderer and forcing the software backend, but that still keeps a texture and an extra copy for nothing. With the renderer gone, the icon no longer has to be set last, and the teardown in Close reduces to destroying the window and quitting SDL. ClientSize can use SDL_GetWindowSizeInPixels. I still need to check that the SDL version we build against provides it.

The copy needs care because the surface format is not ours to choose. For XBGR8888 it is a plain row copy. For XRGB8888 or ARGB8888, the usual X11 and Wayland layouts, I swap red and blue and force the top byte to 0xFF so an alpha-carrying format stays opaque. Any other format goes through SDL_ConvertPixels one row at a time, and a failure there raises kWindowFailure naming the pixel format. Rows are addressed by the surface pitch, never by width times four. I copy only the overlap of picture and surface, and fill the whole surface black first when the surface is bigger than the picture, so no garbage shows. The surface is fetched again on every Present, since SDL may replace it after a resize. It is locked when SDL_MUSTLOCK says so.

The hang without a window manager comes from SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP: on X11, SDL waits for the manager to act. I detect a manager the standard way. I look up the _NET_SUPPORTING_WM_CHECK atom without creating it; if the atom does not exist, there is no manager. Otherwise I read the property from the root window and require one item of type XA_WINDOW. If the driver is not X11 or the window-manager info is unavailable, I assume a manager is present. When none is running, Place skips the full-screen request. The window is already positioned and sized to the display, so it still covers the screen.

Other files follow from this. The header loses the renderer and texture members, the texture size fields and ForgetTexture. The main loop loses its kPictureLost case. Whether DispatchEvent still produces kPictureLost, and whether that enum value should go too, needs a look. A lost surface should simply be covered by Present being called again.

Tests should pin down the copy. XBGR8888 must come out unchanged. XRGB8888 and ARGB8888 must come out with red and blue swapped and full alpha. A surface with padded pitch must keep each row in place. A surface larger than the picture must be black outside it. A smaller surface must be cropped at the top-left. A test surface built with SDL_CreateRGBSurfaceWithFormat can stand in for the window's buffer if the copy routine is made reachable. The window-manager check needs an X session with and without a manager, so it is probably a manual check.